Callers of the glyphcore C interface cannot get a page's text layout. They can create engines, run recognition and free layout boxes, but no export turns a page image into the 1-bit page and its ordered horizontal and vertical text boxes. We need that call, with optional skew correction, clear ownership of its outputs and well-defined error codes, so hosts can lay out pages themselves.

The header already says OcrFree releases a PackedBitmap or an OcrLayoutBox array, but no export hands one out. I mean to expose the layout pipeline as one call: binarise the grey, colour or 1-bit image with ink as the darker side, deskew when asked and the page is at least 100 pixels wide and the slope is 5 to 199, lay out, and return the text blocks in reading order. The outputs are cleared to null and 0 before anything else, even for a null engine, so callers never see stale pointers. Cancellation returns 0 with nothing handed out, and every failure leaves nothing for the caller to free. The codes follow the existing ones: -1100, -1005, -1001, -1003, -1004.

Running the whole pipeline exposes a fault in FilterAndClassifyRegions. Its compaction loop moves each survivor onto its own slot when no earlier region was dropped, and that self-move can leave the region empty. It has to skip the move when kept equals i. The compaction test should put a survivor first and check that each kept region still has four corners. The export test should pin null engine, null image, null boxes, kind 3, width 7, and an all-zero grey page: read as a negative, inverted, no text, page left null.